The archive forge used by our tests can only build one kind of ARC: a little-endian version 7 file with an 8-byte header, 80-byte table entries and a plain table. The reader also accepts big-endian archives, 12-byte headers, entries with 128-byte names or an extra field, and Blowfish-encrypted ARCC files. None of these can be built in a test, so the streaming and fault tests never reach those code paths. The forge should build all of those layouts, with deflate windows other than the default and stored (uncompressed) entries. Existing callers must get the same bytes as today.

Today `BuildArc` writes a fixed shape. The magic goes out through `PutLe32`, the version and count through `PutLe16`, and the table end is computed as `8 + 80 * entries.size()`. Each entry gets a 64-byte name followed by type, packed size, size field and offset, all little-endian. The stored bytes are then appended in table order. The only variations are the magic, the version and the overrides for count, zsize, offset and `data_start`. The layouts the reader supports differ along four independent axes: byte order, header length, entry stride with name width, and encryption. So I want `ArcLayout` to carry each of these as its own setting. The defaults stay little-endian, stride 80, version 7 and no key, so nothing that already uses the forge changes.

For byte order, the anonymous namespace already has a `Put32` that takes a `big_endian` flag. I'll add a matching `Put16` and move `BuildArc` below that namespace so it can use both, instead of branching between the `PutLe*` helpers at every field. Header size depends only on the version: 0x10, 0x11 and 0x13 carry one extra word after the count, giving 12 bytes, and everything else is 8. I'll expose that as a small function so tests compute it the same way the forge does. Stride must be exactly 80, 84 or 144, and anything else throws. A stride of 144 widens the name field to 128 bytes, and a stride of 84 inserts `extra_field` between the size field and the offset. The name-too-long check now compares against the actual field width.

Encryption drives the ordering. Under a key, each entry's stored bytes are zero-padded to whole cipher blocks and encrypted on their own. The padded length is the packed size, and it is also what the running offset advances by. So I first build the per-entry data vector, padded and encrypted when there is a key, and only then write the table. Both the default zsize and `data_at` come from that vector rather than from `entry.stored`. An explicit `zsize` or `offset` override still wins, as before. The table is encrypted in place from the end of the header onward once all entries are written. Zero fill up to a custom `data_start` is added after that, so the gap is left unencrypted, which is probably what a hand-placed data area wants.

Tests also need entries built for a layout, not just the existing `Entry`. The size field encodes differently per layout. Big-endian archives shift the size left by three and keep the low three bits of the flags. Little-endian version 4 stores the plain size. Other little-endian versions OR the flags over the size masked to its low 29 bits. I'll put that rule in one function and add two builders on top of it. One deflates at zlib's default level with a chosen window through `deflateInit2`, throwing if zlib rejects the window or does not finish. The other stores the content as it is.

The streaming test harness currently drops exactly four header lines of console output. Archives other than plain version 7 print an extra "Layout: " line, so the harness should locate the "File Count: " line, capture any layout line before it, and strip from there.

Tests should check three things. First, a large entry in each new shape (big-endian with window 12, encrypted, stored with long names, encrypted version 0x13 with window 14) streams back intact at one and at four threads. Second, the layout line is reported where expected. Third, the default layout still yields the byte-identical archive it did before.